Turning "always on top" on or off, which happens every time About or Options opens and closes, throws away the window's native window and the video window the playback engine draws into, so video can break around those dialogs. The band should change without disturbing anything else. The FullScreen command also needs dependable behaviour. With nothing playing it does nothing. During playback each press switches full screen on or off. After Esc has left full screen, the next press enters it again. Tests must check these things by the window's real topmost state.

At present SkinnedFrame::setTopmost works by calling setWindowFlag with Qt::WindowStaysOnTopHint and then showing the window again, because changing flags hides a visible window. Changing a widget's flags re-creates its native window, and the video area's own window goes with it. That is the window the engine renders into. The command-handler tests read the state straight from windowFlags(), so they only confirm that the flag flipped. They cannot tell whether the flip cost the window its native handle.

My fix keeps the wanted state in a member and gives it to the live QWindow handle. I override the widget's flags so they agree with the handle, and I never let the widget rebuild itself. A window that is not shown yet has no handle to tell, so it picks up the state from a queued call in showEvent. Once the widget's flags are no longer the place where the intent lives, the tests should ask the window directly. I add an isTopmost() query and switch the About and Options tests to it. Those tests check that the band is dropped while the modal box is up and restored after it closes. Their meaning stays the same; only the source of truth moves. The MainWindow tests that read the flag after loading settings get the same switch. The SkinnedFrame tests separately pin down that the handle's flag follows the state, that winId of the video area and the window handle stay the same across repeated toggles, and that the window stays visible.

Two edge cases matter. Setting the same value twice must be a no-op; the early return now compares against the stored member, not the flags. Setting topmost while the window is hidden must take effect when it shows.

The FullScreen command gets its own test here. I connect PlaybackSession::fullScreenRequested to MainWindow::setVideoFullScreen the way the application probably does. Dispatching the key with nothing playing must leave the window out of full screen. After adding an entry and playing it, three presses must give on, off, on. The subtle case is Esc. It probably leaves full screen by calling setVideoFullScreen(false) directly, without going through the command. The next press must then switch full screen on again. So the toggle has to read the window's actual state, not a value the session remembers, and the test checks exactly that.

Related work lives in SkinnedFrame and MainWindow rather than in this test file. Leaving full screen should put the window back to its exact earlier geometry. Maximising by the toggle should remember the position the window manager reports. These parts still need a look to make sure the full-screen path and the topmost path do not step on each other.